When the listen address in the settings is not a valid IPv4 address, the server quietly listens on every address instead. When binding fails, the operator only sees "Server binding failed." with no cause. A bad address should stop the server with a line that names it. Bind failures should say which port and address, and why. Ban ranges, the listener and the status page should all agree on what counts as an IPv4 address.

Right now ParseAddressRange parses the dotted quad itself. It needs exactly four parts split on three dots, with each octet read through Number capped at 255. Any bits set outside PrefixMask(range.prefix) are rejected. AddressText, the host-order formatter, is defined here and declared in the ban header. The listener reads its address differently, through asio's make_address_v4, and falls back to any() when that fails. The status settings use asio too. So there are three readers, and one of them silently widens a typo into every address.

I'll move the dotted-quad reading into one shared ParseIPv4 and move AddressText next to it in a header the ban code includes. ParseAddressRange then only handles the slash and the host-bits check. The listener can refuse a bad address outright, and BindFailureLine can print the address with the same AddressText. One thing needs a look: the old comment said an empty address meant 0.0.0.0. Callers probably need to pass an explicit default now, or empty input gets refused.

Tests should pin down the current ParseAddressRange behaviour:
- a clean range like a /8 network is accepted
- host bits set, a missing or extra octet, an octet over 255, and a prefix over 32 are all refused

They should also cover the AddressText round trip and the BindFailureLine wording for address in use, permission denied and address not available.